Errors reported for broken JPEGs still appear in libjpeg's English wording, such as "Premature end of JPEG file", even though every other message the tool prints is in Polish. Users should see these decoder errors in Polish as well, so that the whole error report reads in one language.

The pipeline test that checks errors name the file expects the truncated sample to fail with libjpeg's raw text "Premature end of JPEG file". The rows beside it, for a missing file and a device node, already use Polish wording built around the path. So the decoder is probably passing libjpeg's own message through unchanged, and that message reaches this test as well as the batch summary and the command-line report.

I plan to put a Polish rendering in at the point where libjpeg formats its messages, rather than rewriting strings later, so every caller gets the same text. Codes without a Polish entry should keep libjpeg's text behind a Polish prefix. Here the expected text for the truncated file becomes "Plik JPEG urywa się przed końcem obrazu". The missing-file and device rows stay as they are, and the other suites that expect the English phrase need the same update.